When a file is transcribed, the note finder is given less evidence per block than the program produces when it hears a live take again after Stop. In that case every heard block also carries a measure of how periodic the audio is at its pitch. File runs record only level, pitch and clarity, so the two paths do not give the note finder the same evidence, and a file and the same take played live can come out differently. File transcription should supply the same per-block periodicity as the take path.

Right now `FileTranscription::onFrame` pushes a `BlockRecord` of level, pitch, clarity, note state and outcome for each block. `findNotes` then builds `lookAheadEvidence` from only the first three of those. On the take side, `hearTakeAgain` now works out a `Periodicity` for every pitched block from `takeAudio_` up to that block's end. It does this with `periodicityAt`, and `lookAheadEvidence` passes the result on into `FrameEvidence`. File runs never keep their audio, so they cannot compute it.

The take keeps its audio as 16-bit samples made by `takeSample` from the engine's scaled `samples512`. To match it, I convert each block the same way before measuring, instead of working on the doubles. Holding the whole file in memory is more than I need. `periodicityAt` only looks back a bounded span, so a `recent_` buffer is enough. It grows to at most `2 * kPeriodicityReach`. When the next `kBlock` would push it past that, I drop everything except the newest `kPeriodicityReach` samples. This keeps the erasing rare, and there is always at least the reach behind each block's end. Passing `recent.size()` as the count of samples available lets the earliest blocks, which have less history, be handled by `periodicityAt` itself. As in the take path, I only compute when pitch is at least 1.0, and otherwise leave the periodicity at its default.

`run` has to clear `recent_` and reserve its space along with `blocks`. `BlockRecord` gains the field. `findNotes` then passes it into `lookAheadEvidence`. A test should check that for the same audio, the file path's block periodicities equal what `hearTakeAgain` computes. That includes files long enough to trim the buffer, and blocks with no pitch.